The step-by-step solver covers PDNF, PCNF, ANF, Post, fictitious variables, minimisation and equivalence, but it has no topic for dual functions. Users want a "dual" topic that explains how to build the dual of a function and whether the function is self-dual. The topic should work from the command line like the other step topics.

Today the topic table kTopics lists nine entries indexed by TSolutionTopic, with Info looking them up by the enum's integer value. SolveTopic switches on the topic and dispatches to the per-topic step builders, and it falls back to an empty vector. Adding Dual means appending the enumerator after Equivalent, bumping kSolutionTopicCount to 10, and appending a table row in the same position, since Info indexes kTopics by the enum value. The row has name "dual" and a Russian description in line with its neighbours. Then I dispatch to a new DualSteps builder that takes a single function, the way Equivalent takes two. I put it in its own solutions header rather than folding it into EquivalenceSteps, because each topic already has its own steps module.

Building the dual probably reads the formula's structure and not only the truth table, since the dual swaps operations. So the CLI has to load the parsed program for this topic and pass it along in TStepFunction. A test should check that "dual" resolves to the right topic and produces one solution. It should cover one self-dual function such as majority and one that is not, and confirm the other topics' names still map the same way.